The record describing the size of a built font (its rows, cells, descender, capital and lowercase heights, spacing) is named and shaped as if it belonged only to the converter's output side. Other parts of the project need the same description of a font's geometry, and today they would have to borrow a converter-specific type with its own member helpers. I want one neutral description of a font's dimensions that any part of the code can share, with the derived letter height and width still available, and with the conversion results unchanged: same rows, cells and dot placement in built files.

Right now the converter describes its output size with TargetDims, a small aggregate that the tests brace-initialise with five values, such as {5, cell_width - 1, 1, 3, 1} or {10, 3, 1, 6, 2}, and that exposes rows() and cells() as member functions. choose_dims returns one, build_font_file takes one, and the test helper letter uses rows() and cells() to work out the size of a record in the built file: (cells + 2) * rows characters per letter, indexed from code 32, with 'B' marking a set dot.

The trouble is the name and the shape. "Target" ties the description to the converter's output, but the same geometry is what any reader or editor of these font files has to agree on. If that other code has to use TargetDims, the converter's vocabulary leaks into it; if it grows its own copy, the two can drift, and then a built file and its reader disagree about how long a record is. I want a single FontDims that both sides use.

I am also moving the derived values out of the struct into free functions, letter_rows(d) and letter_cells(d). The alternative the code suggests is to rename the type and keep rows() and cells() as members. I prefer leaving FontDims a plain set of stored facts (descender, cap_height, lower_height, spacing and the rest) and computing the letter's height and width beside it. That keeps it a simple aggregate, so the existing brace initialisers with five values keep compiling unchanged, and code that only needs the stored fields does not pick up methods whose meaning belongs to how letters are laid out. The longer names also say what is measured: rows and cells of a letter, not of some other grid.

The arithmetic must not move. The Resampling tests pin what choose_dims gives for the fixture: 10 rows and 5 cells, descender 2, cap_height 8, lower_height 5. The too-tall face must still shrink to 22 rows and 7 cells with spacing 1. The doubling test builds with a hand-written value, so its field order has to stay as it is, or the doubled rows end up in the wrong slots. The box-drawing check compares row 2 of code 196 against a run of '#' as wide as letter_cells(d), so that function must return exactly what cells() returned, or the edge-to-edge assertion starts failing for a reason unrelated to drawing.

Beyond this test file, every use of TargetDims and of rows() or cells() has to follow: choose_dims, build_font_file, the code that writes records, and probably whatever computes the record length on the writing side. I still need to search the project for all of them, including any other tests, since a leftover member call will simply not compile. That is helpful, because the compiler will list the call sites for me.

For tests, nothing new in behaviour needs pinning; the point is that the existing expectations hold with the new names. The letter helper should compute the record size only through letter_rows and letter_cells, so that the byte offsets it reads, code minus 32 times the record plus row times (cells + 2) plus column, keep matching what the builder writes. If the padded fixture letters, the e acute, the box lines for 179 and 196, and the blank 'A' all still come out the same, the rename has not changed any output.